The paint tests for the results view build the cell's style option by hand: font, metrics, elide mode, alignment, enabled state, widget. That copy can drift from what the view actually hands its delegates, so the tests may pass while real cells paint differently. The hit-text delegate should also lay out its text and highlights in the same rectangle the style would use for the item's text, with the style's margin. I want the tests to paint cells exactly as the view does, and the highlighted and elided text to line up with the real text area.

The test fixture's `paint` helper fills a `QStyleOptionViewItem` itself. It calls `initFrom` on the view, then sets font, font metrics, text elide mode, a fixed left/vertical-centre alignment, `State_Enabled` and the widget pointer. Only the rect and the text colour in the palette are things the test really wants to choose. Everything else copies what `ResultsView` would do, and any difference between that copy and the view's own defaults stays hidden. The view already has a protected `initViewItemOption` that fills the option the way it does for its own cells. The cleanest fix is a small test subclass of `ResultsView` that exposes that option. The fixture then holds that subclass instead of a plain `ResultsView`, and `paint` starts from the real option, overriding only the rect and the text colour.

In `HitTextDelegate::paint`, the delegate clears `opt.text`, has the style draw `CE_ItemViewItem` for background, selection and focus, and only after that asks `subElementRect(SE_ItemViewItemText, &opt, widget)` for the area its own text goes in. At that point the option no longer carries any text. The style probably lays out the text element based on what the option holds, so the rectangle it returns for an item with no text may not be the one it would give the real cell. The ordering needs to change: work out the margin and the text rectangle from the full option first, then clear the text and draw the control. `paintedText` then elides against a width that matches the real text area. The tests for elided text and for highlight coverage exercise exactly this, and they need the true option to say anything useful.

The test's recording engine also needs reshaping. `paint` currently returns the whole `RecordingEngine` by `std::move` out of the device. Moving a paint-engine subclass that the device still owns is awkward and carries state nobody needs. What the tests read is just the pieces of text with their pen and left x, the filled rectangles with their brush colour, and the two helpers `textIn` and `allText`. I'll move that data and those helpers into a plain `Recording` struct and let the engine hold one as a member and append to it. `paint` then returns a copy of the recording. The test bodies that keep a `const RecordingEngine` switch to `const Recording`, and nothing else in them changes.

The engine's behaviour stays the same. It tracks pen, brush and transform in `updateState`, maps the text position and rectangles through the current transform, and ignores pixmaps. Only where the results are stored changes.

Some edge cases are worth keeping in mind. An option built by `initViewItemOption` may differ from the hand-built one in alignment or state. Tests that check left edges or the exact painted string could shift, and if they do, that means the old option was hiding something. The widths used, 60 and 120 for the elided case and 3000 for the wide one, stay as they are. The elided test still expects a leading replacement character, a trailing ellipsis and no black text.

I'll also look at the store test data that flags every fifth row. It is probably being tightened to the first rows only, and it needs checking that it still suits what those tests assert. After this, the paint tests should pin down that highlighted characters match the match spans, that whole-line text equals the shown cell text, and that elided text is highlighted only where it is actually painted. All of that is checked against the option the view really supplies.